Two statements in the throughput benchmark's socket-pumping code do not match the project's formatting style. One is the send/recv choice in pump and the other is a thread launch in throughput. Running the formatter over the file rewrites them, which adds noise to unrelated work. I want the file brought in line with the formatter, with no change in behaviour.

In pump, the choice between recv and send is a ternary that breaks before the colon, with the send branch aligned underneath. In throughput, the first of the two emplace_back calls that start the client-side pump thread runs past the line limit, probably 120 columns. Its neighbour, the back-end call, is one character shorter and already fits. The formatter wants the whole ternary on one continuation line after the assignment. It also wants the long emplace_back wrapped after std::cref(counting), with the remaining argument aligned to the opening parenthesis.

I am taking the formatter's output as it is rather than hand-wrapping both emplace_back calls to look the same. Hand edits would only be undone on the next format run. The back-end call therefore stays on one line. Nothing semantic moves: the arguments, their order, the std::ref choice between counted and uncounted, MSG_NOSIGNAL and the loop's break condition all stay the same. A test only needs the benchmark to build and report as before. The main check is that a second formatter pass leaves the file unchanged.